Controls don't know the VCL's Anchors, BiDiMode, ParentBiDiMode and ParentShowHint properties. A form that sets them has nowhere to put those values. A control anchored to the right or bottom doesn't follow its parent when the parent is resized. ShowHint is a plain per-control flag that never follows the parent.

Wanted:
- Controls keep their distance to the anchored parent edges when the parent is resized.
- ShowHint and BiDiMode follow the parent until a control is given its own value.
- All four properties load from forms and are written back only when they carry information.

The control's class info declares Left, Top, Width, Height, Align, AutoSize, Caption, Color/ParentColor, Font/ParentFont, ShowHint and Hint. There is no Anchors, BiDiMode, ParentBiDiMode or ParentShowHint. ShowHint is a bare boolean with an inline setter, so nothing ever copies a parent's value into it. WndProc dispatches CM_PARENTCOLORCHANGED and the font messages but has no case for hint or bidi changes. Positioning is purely absolute, plus Align handled by AlignControls.

For inheritance I follow the pattern ParentColor and ParentFont already use. The pieces are:
- a Parent flag defaulting to true;
- a message performed on the child when it joins a parent (InsertControl) and when it finishes loading;
- a broadcast to children when the parent's own value changes.

Setting ShowHint or BiDiMode directly turns the Parent flag off. When the value is copied from the parent, a guard flag keeps it on. In this file I route CM_SHOWHINTCHANGED, CM_PARENTSHOWHINTCHANGED, CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED to virtual handlers. I also perform the two parent messages in Loaded when the flags are on and a parent exists, as the colour and font cases already do. The handlers and setters live in a separate source file, and TWinControl overrides the "changed" handlers to notify its children.

Streaming needs care with the Stored predicates. BiDiMode is stored only when not following the parent. Reading it back calls SetBiDiMode, which clears ParentBiDiMode by itself, so ParentBiDiMode only needs writing when it is off and the mode equals the default bdLeftToRight. In that case BiDiMode itself is probably skipped as a default, and the off flag would otherwise be lost.

ShowHint is the same situation with the properties declared the other way round. ParentShowHint is stored when it is off and ShowHint is false. ShowHint gets a predicate so it isn't stored while following the parent. Otherwise a value copied from the parent would be written and, when read back, would switch following off.

Anchors is a set over TAnchorKind, defaulting to left|top. To move a control when its parent is resized, I need to remember where it was last placed and the parent's size at that moment; UpdateAnchorRules records exactly that. It has to run in three places:
- in SetParent after insertion, because the parent changed;
- in Loaded, once streamed bounds are final;
- in UpdateBoundsFields, because a program or user placement is the one anchors should keep;
- AlignControls then calls ArrangeAnchoredControls after the aligned lists.

The trap is that the arranging pass itself sets bounds. Without a guard, each anchored move would re-record the rule from the new position, and the control's distances would drift. So UpdateBoundsFields skips the recording while m_anchorPlacing is set, which the arranging code probably raises around its own SetBounds calls. Align takes precedence, so aligned controls presumably must be skipped there; that needs checking in the anchors file.

Tests should pin down:
- a right/bottom-anchored child keeps its right and bottom gaps after the parent grows;
- left+right stretches the child;
- no horizontal anchors keeps the centre in proportion;
- the default anchors don't move the child;
- an aligned child ignores its anchors;
- a child inserted into a parent with ShowHint true or BiDiMode bdRightToLeft picks the value up, and grandchildren follow through an intermediate container;
- a child given its own value stops following;
- a round trip of a form with ParentBiDiMode false and default mode, or ParentShowHint false and ShowHint false, restores those flags.